The timing settings for the car's devices are scattered. The relay board's timings live in the relay board header, the ROBO-Q transmitter's in its own header, and the struct that bundles them sits in the car devices header. Anything that only wants to set or shorten these timings, such as tests or the engine setup, has to pull in the device classes to get them. All device timings should be declared together in one small place, with the same defaults and meanings as now.

Today `RelayTimings` (pollInterval 100 ms, pollCount 50, retryInterval 1000 ms, closingWait 1000 ms) is declared in the relay board header next to `CRelayBoard`. `RoboQTimings` (ackTimeout 500 ms) is declared in the ROBO-Q header, which already forward-declares `CRelayBoard`. `DeviceTimings`, which holds one of each by value, is declared in the header for `CCarDevices`. Because the aggregate holds its members by value, a forward declaration can't stand in for them. So anything that names `DeviceTimings` has to see both device headers in full, with their serial port and threading includes. The tests only want to shorten a few durations, so that coupling is the wrong way round.

I'll put all three structs in one dedicated header under the device folder, with their explanatory comments and unchanged defaults. That header needs only `<chrono>`. Both device headers include it in place of their own definitions, and the car devices header drops its copy of `DeviceTimings`. Splitting out only the aggregate would still drag in both device headers, so it wouldn't solve anything. A few trailing comments on the relay board's queue members get realigned by the formatter while I'm in the file, which is only cosmetic.

Still to check: whether the car devices header gets the new header through the device headers or should include it directly. I also need to find any other file that relied on these structs through a different include. The key risk is silently changing a default value. A test should confirm that a default-constructed `DeviceTimings` still carries the same values, and that the existing tests that shorten timings still build and pass.